Today HelperDetectPrintServers can be entered a second time on the same thread while a running detection pumps its messages, for example from a timer or from another caller's dialog. The nested run purges the device store that the first run is still writing. Such a nested call should be refused and change nothing, and the first detection should finish normally.

At present HelperDetectPrintServers just wraps a Detection in plat::GuardExport and returns what Run gives back. It has no check for re-entry. Detection sends its progress notices as window text on the calling thread, so any message pumped there can reach the export again. A second Detection then begins by purging the store in the middle of the first one's writes. I'll put a static thread_local flag in the export. If the flag is already set, the call returns a new kHelperDetectionRunning code (20044) at once. Otherwise the export sets the flag, runs the guarded detection, and clears the flag afterwards. A per-thread flag is the right scope, because the hazard is re-entry on one thread, and the existing test TwoDetectionsAtOnceEachHearEveryCard expects two detections at once to each hear every card. So I shouldn't use a global lock. The result code and a header note both get added.

The test should trigger the nested call from the outer detection's first text notice. It needs to pin down several things. The inner call returns kHelperDetectionRunning and its window receives no text. The outer call returns 0 and ends with "520". All 20 adapters remain in the store.